When the program is told to end by a termination signal, it does not shut down cleanly. Running phones are not stopped in an orderly way, and the exit status does not reflect what happened to them. Separately, after Stop in command-line mode the window closes on a fixed one-second timer, whether or not the engine has reported the stopped phones. I want both cases to close only once the stopped phones have been accounted for. On a signal, the window should close even when the commands would normally keep it open, and the process should exit with a status that reflects the cells' results.

Today, in command-line mode, `OnStop` schedules `QWidget::close` after `kCommandLineCloseDelayMilliseconds` (1000 ms). Nothing ties that delay to the engine actually reporting the stopped cells. A slow engine therefore gets cut off without any record, and a fast one waits for no reason. `closeEvent` refuses to close while `m_exitEnabled` is false. It calls `Finish` only when `m_commandLineRun` exists, so an interactive session ended by a signal never gets a considered exit status.

I'll replace the timer with a settling helper owned by the frame, created in the constructor. I expect it to wait on `DownloadController::isSettled`. If the engine stays silent, it should fall back to `CutOffRunningCells`, so that a phone nobody reported counts as failed rather than passed. Waiting for settlement is better than lengthening the delay, because no fixed number is right for every engine. The signal path gets a `StopAndClose` method. It sets `m_endingOnSignal` so that `closeEvent` overrides the disabled close box. It then stops and starts the settled close. `closeEvent` calls `Finish` for both kinds of run, so `Finish` becomes static and works without a `CommandLineRun` instance. In command-line mode `OnStop` already starts the settled close, so `StopAndClose` starts it a second time. The helper's `start` needs to tolerate that, and that still needs checking. The app side also needs `EndOnSignal`, which exits with `NoFinishedCell` when no frame exists yet.

Tests should cover the following. A signal during a run exits only after the cells report in. A cell that is never reported is cut off and yields `Failed`. A signal with the close box disabled still closes. A signal before login exits with `NoFinishedCell`.